The Cask level reaches up into the application's command registry today. It sets an init hook there, and its leak probes "LeakPrep" and "LeakCheck" register themselves through the registry's macro. Cask should depend only on itself. The application should install Cask's commands explicitly, once, when it builds its interpreter, before its own commands.

At present the Cask command file pulls in commands/commands.h only to set ConfCaskInitHook = Cask_Init through a static initializer. The leak-probe file includes the same header and uses CONF_REGISTER_COMMANDS to add LeakPrep and LeakCheck. This makes the lower layer depend on the application shell. It also relies on static-initialization side effects, which are fragile, and those can probably be dropped silently when linking from a static library.

I'll turn it around. One public entry point in cask.h calls Cask_Init and ignores its result. It then creates the two probes as global commands, without the "cask::" prefix, wrapped in Cask__Guarded with TclCmdError as client data, like the namespaced ones, and returns TCL_OK. TclLeakPrep and TclLeakCheck get declarations in cask_commands_internal.h. The application's interpreter setup must now call it before its own commands, and the ConfCaskInitHook consumer probably goes away; that still needs a look. A test should check that after this call both cask:: commands and LeakPrep/LeakCheck exist, and that a guarded error still comes back as TCL_ERROR.